The save dialog opens in the program's working folder whenever no folder is set in advance. That folder can be anything, such as a source tree, so users have to browse away from it every time they export. The chooser should start in the user's documents folder instead. After a file is saved, the next time the same dialog opens it should start in the folder where that file went. Cancelling should leave the starting folder unchanged. A relative name typed by the user should resolve against that same folder.

TSaveDialog's initialDirSet stores the folder it is given and points the embedded QFileDialog at it only when the folder is non-empty. Otherwise Qt falls back to the current working directory. fileNameGet has the same gap: a relative name with no initial folder resolves against QDir::currentPath(). Nothing remembers where the last save went, so every reuse of one dialog object starts from the same place.

I'll make initialDirSet substitute KyPath::stdDocsGet() for an empty folder and always call setDirectory. The constructor will call initialDirSet({}) so a fresh dialog starts in the documents folder. Once initialDir_ can never be empty, fileNameGet can drop its currentPath fallback. To carry the folder forward I'll override done(). When the result is positive, the dialog is visible and a file name is set, it resets the initial folder to the absolute folder of fileNameGet(). I'm doing this in done() rather than in the accept slot because callers and test responders both reach done(), so it catches every close. A cancel takes the non-positive path and changes nothing.

The test in this file will confirm that the documents folder exists and differs from the current directory, since otherwise the check proves nothing. It then opens the dialog and checks that both fileDlg_->directory() and initialDirGet() equal the documents folder, and saves into a temporary folder. Next it reopens and cancels twice. Both reopenings must land in the temporary folder, and the second one shows that a cancel does not move it. The report view test should assert the same behaviour through the CSV export action.